The name search now finds a drug by the pinyin or initials of its name and of its other names, and it should behave the same on a database file as on a server. The bad-input lookup tests still expect matching on the literal name text only, and their hand-built database has no name keys. Update them so that a text that starts a drug's keys finds that drug, a text matching several drugs offers a list to choose from, and the name and other-name boxes of the combined search list what the keys match.

The bad-input database is built row by row with `addDrug`: each `Stored` string fills every column of one drug. Its fingerprint is then taken so that every test can check that searching wrote nothing. The name-search test has two outcomes: `exactly` is a stored index whose name shows in `Memo1`, or it is negative, in which case "无此药物！" is reported and the memo stays unchanged. The combined-search test expects `contains` in every one of the 12 boxes.

With keyed name search, rows inserted this way have no keys, so the file would answer differently from a saved database or from a server. A save makes the keys, so I want the fixture to make them the same way. After the inserts I open a `data::Connection` located at the database path, start a transaction, run the engine's after-write step (`afterDrugWrite`) and commit. All of this must come before the fingerprint is taken. Otherwise the keys would count as a change made by the first search. I prefer this to expecting literal-only results from the file, because the point is that a file and a server agree.

The expectations then shift. " 黄芪 " is stored as drug 8, in the other-name column too, and the trimmed "黄芪" now reaches it through that other name's keys, so the row expects 8. "\x01" starts drug 10's other name, so it expects 10. "𝔸" is the letter A. Several drugs with Latin names have pinyin that starts with it, so the name search finds more than one drug. That calls for a third outcome, which I name `Several` (-2) and check first, ahead of the general negative branch. In that case there is no message, `form.NameList` is open, and `Memo1` is unchanged. The `NameList->isOpen()` check needs the NameCompleter header. The comment describing `exactly` should mention keys and `Several`.

The rule for replacing the typed text stays as it is. When `exactly` is non-negative and the text differs from the stored name ignoring Latin case, the edit shows the drug's name. That holds whether the drug was found by a name prefix or by a key. I note this in a comment rather than adding a branch.

For the combined search, only the boxes whose columns are exactly "药物名称" or exactly "别名" use the keys. I find them through `data::boxColumns(box)` rather than hard-coding box numbers. For "𝔸" in those two boxes the listed drugs are 1, 2, 4, 5, 6, 7 and 11. Every other box, and every other text, keeps `contains`. I turn the id mapping into a small lambda so it can run on either list. The memo's first row follows the first listed drug, and the memo is empty when nothing is listed.

The test should pin down several things. Every box echoes the typed text, no message appears, the top keys equal the expected ids in order, and the memo shows the first drug's name line. For the name search, no error report appears and the fingerprint is unchanged after every search. An edge case still needs a look: once the fixture makes keys, any other test reusing `badInputDb()` may now find drugs it did not find before.